Every write or clear of the receiver's memory slots from the memory editor or lmkctl saves a backup, and only the newest 50 are kept. When someone repeats writes in a loop, for example clearing the slots again and again, each pass stores another copy of the same slots. The last backup that still holds useful data is soon pushed out. A backup that equals the newest one should not be stored again. Older history should also survive a burst of writes, with one backup per day kept for about three months.

At present `SlotBackupStore::save` writes a new timestamped .Mem file in the backups folder on every call. It then takes `list()`, newest first, and deletes every entry from index `kKept` (50) onward. The content of a backup plays no part, so forty identical saves crowd out everything older. Another problem is that the store gives no way back to a backup's time or contents. Each file name holds its time, but nothing parses it, and callers cannot read an image back.

I want to fix this in two parts. First, before writing, `save` loads the newest existing backup. If that image is non-empty and equals the new one, it returns the existing path and does not write again. An optional `bool *sameAsNewest` out-parameter reports this case, and it is reset to false at the start. I compare only against the newest backup, not all of them. That way, saving A, then B, then A again stores A anew, which is what a user would expect from a timeline. Second, pruning keeps the newest `kKept` and, beyond those, the first backup of each day for `kDailyDays` (90) days before `when`. The time comes from the file name, and names of another form give an invalid time, so they are not treated as daily keepers. A file the user names themselves, such as mine.Mem, must still survive. To support this I am adding a `SlotBackup` struct (path plus time), a `backups()` accessor, and a static `load` that returns an empty image together with an error naming the file. The `note` comment on `SlotBackupResult` has to mention the not-stored-again case, and its callers probably need to word that note.

The tests should cover several points. Forty saves of the same image leave two backups, and `sameAsNewest` is true from the second save on. Saving after a different image stores it again. `load` on a missing file reports the file's name. Two backups a day over 120 days leave the newest 50 plus one per day within 90 days. The existing `newestKept` expectation also changes, because the first backup of the day now stays beyond the 50.